When the module hangs up mid-conversation (for example unplugged during a bootloader upgrade), a request waiting for its reply sits out the full timeout, which can be minutes. Later requests are still attempted. The wait should end at once with the timeout error, and every later request should fail at once with the write error, without being written.

This interface only promises three outcomes. A send with reply prefixes returns the first matching packet, throws "Timeout waiting for response\n" after the timeout, or throws the write error when the module takes nothing. A send without prefixes only fails on the write. Nothing is said about the port or socket closing. The test double in the unit tests gains a set_link_lost_handler override, so the connection layer is probably getting a way to tell the communicator that the reader saw the port or socket close. I still need to check how the real transports wire that up. With that signal, the pending wait can be woken early with the same timeout text, and later writes can be refused before touching the device.

I reuse the two existing error texts rather than add a new one. Callers such as the status-code twins and the bootloader already map those texts, so their handling stays unchanged.

This comment needs to state the new contract for both send overloads. The Transport and facade comments also need the matching wording.

Tests should cover both TCP and the pseudo-terminal:
- a request waiting 600 seconds ends without stalling, with the timeout text;
- the reader logs "Reader is bailing out\n" once;
- the next send throws the write error;
- the module received only the first command.

A bootloader test should also check that the pages before the hang-up are kept.